An audio stream whose header claims an impossible sample rate, below 1 kHz or above 768 kHz, gets used as it stands. Seconds of film then turn into hours of sound. Such sound should be rejected with a clear message rather than silently break the output.

Today nothing checks an audio sample rate beyond being positive. The resampler refuses a frame for its rate only when that rate is below 1. The decoder takes the frame's rate, or the context's, and feeds it to the decoded-time count. Stream classification accepts any rate at all. A broken header saying, for example, 10 Hz makes every sample last a long time. I want a single definition of a usable rate, declared in this header next to the other timing helpers: two bounds, 1000 and 768000, with a predicate that checks a rate against them. That way the classifier, the decoder loop and the resampler all judge by the same rule instead of each keeping its own comparison.

At open time, a stream with a nonzero but unusable rate is discarded and counted. If every audio stream was refused, the input is refused with its own problem text, so the sound is not lost without the user knowing. A rate of zero is left to the decoder. Mid-stream changes to an unusable rate are dropped with one warning per stream, and their time becomes a hole. Tests should pin the inclusive bounds: 999 and 768001 fail, 1000 and 768000 pass.